The emulator set-up text has no way to say when an adapter's cable should be plugged in or pulled out during a run. Today the only timed scripting is "faults=" and "units=". Users want a "plug=" key that takes per-adapter plug plans and carries them into the built set-up. A plan naming an adapter that was never declared with "adapter=" should be rejected with a clear error, not silently ignored.

ParseValue sends "faults" and "units" each to its own parser, while "dump" and "calls" are stored directly. "faults" goes to ParseFaultScript and "units" goes to ParseUnitSequences, each writing into a field of SetupText. BuildSetup then copies those fields into EmulatorSetup, and ParseEmulatorSetup does checks that span several keys, such as matching the count of unit lists against the adapters. I am adding a "plug" branch that calls a new ParsePlugPlans into parsed.plugs, and BuildSetup copies it to setup.plugs. That means SetupText and EmulatorSetup each need a plugs member, and the parser has to exist elsewhere. I intend plugs to be an ordered map keyed by a zero-based adapter index, so that rbegin() gives the highest index.

The bound check belongs in ParseEmulatorSetup and not inside ParsePlugPlans. The adapter list may come after "plug=" in the text, so it is only complete once every key has been parsed. Because the map is ordered, testing only the largest key against adapters.size() is enough. The error message prints that index plus one, so users see one-based numbering. An empty plugs map skips the check. Tests should pin these cases: a plan for the last valid adapter is accepted; one index past the end is rejected with that message; plans still work when "plug=" comes before "adapter=".